The window test files each carry their own copies of the same helpers: reading the list control's row count, finding the list by its control id, converting wide strings to UTF-8, joining log-line vectors, and spelling out the default dock's log lines. Command ids also appear as bare numbers. In the hot-plug tests, the trace fixture silently skips when debug-print traces cannot be watched, so those checks can pass without ever running. I want one shared set of helpers and expectations used everywhere, and trace tests that never go unchecked.

Right now the hot-plug test file defines its own `List()` through `GetDlgItem(window_, 1001)` and its own `Rows()` that sends `LVM_GETITEMCOUNT`. It wraps `testsupport::Utf8` in a local `Utf8` function, keeps a private `Join`, and writes the expected refill log out in full: `RefreshDeviceList`, `FillDataToListView`, then the Varnock manufacturer, product, serial and firmware lines. The copy-info, context-menu and start-up test files repeat the same patterns with their own `RowCount`, `CellText`, command-id constants and literal dock lines. If the simulated default dock changes, every file has to be edited, and the copies can drift apart.

I'm moving the fixture to the shared pieces. `List()` should come from `MainWindowTest`, `Rows()` becomes a thin call to `ListRowCount(List())`, and `Utf8` becomes a `using` of the testsupport version. `REFILL` is now built as `Join` of the two refresh lines with `DefaultDockLines()`, so it matches whatever the start-up test expects from the same source. The other files use `IDM_COPY_INFO` and `IDM_FW_DOWNLOAD` from the device-list header in place of local constants set to 4000 and 4001. The test_support include goes away here, which probably means app_window.h now includes it. I need to confirm that, and that `Join` and `DefaultDockLines` are visible in `wintest` from these headers.

`HotPlugTraces` currently overrides `SetUp` to skip when `DebugOutputCapture::Works()` is false. I'd rather a missing capability show up as a failure than as a green skip, so the fixture becomes a plain alias of `HotPlug`. That depends on `DebugOutputCapture` itself failing the test when it cannot watch traces, and I still need to check that it does. The existing hot-plug tests should keep passing unchanged, and `REFILL` has to produce exactly the same line sequence it did before.